When the editor writes MIDI files for a document, for example with "Export all sections to MIDI", the files land on disk, but nothing in the main window collects them. The old "MIDI Play list" window, which listed written files and offered to play, delete or convert them, is missing. Exported MIDI files should be added to that play list window. The window should show itself and keep each file listed only once. Closing it should only hide it, so that later exports reuse the same window and its list.

Today the main frame implements the view's FramePanes requests, such as ShowSectionTree, but it has no request for a written MIDI file. The document's playback context can already produce the file and a MIDI-to-WAV command line. What it lacks is a place to hand the path to. I'll add a virtual AddToMidiPlaylist to FramePanes that does nothing by default. DocumentPlayback's AddToPlayList forwards to it through view::Panes(), and CMainFrame overrides it. The frame owns a CMidiPlaylist member, so the list outlives the window. It also keeps a raw MidiPlaylistWindow pointer, which stays null until first use and is then kept, because wx owns the child window and closing it only hides it. I'll also give the frame a public ShowMidiPlaylist, plus accessors for the window and for the files.

The window's buttons act for the active document, so I don't bind the window to one document. I give it an Owner of callbacks that are evaluated at click time. playerCommand returns GetMidiToWavProgramPath(app_). documentFolder returns the parent directory of the active child's path, or an empty string when there is no child or the document is unsaved. htmlExport returns an empty function when no child is active, so the window can tell that the action is unavailable. Otherwise it returns a function that dispatches kExportToWebSite through the normal routing, rather than duplicating the export logic.

AddToMidiPlaylist shows and raises the window, then adds the file. Duplicates must not be listed twice, so CMidiPlaylist::AddFile should return the existing index when the same path is written again. A test should check several things. The window pointer starts null. After an export it exists, is shown, and lists the file. After Close it is hidden. After a second export it is the same pointer, shown again, with a count still of one.